Saving an image from the command line never waits for the disk. That suits conversions, split and join. But a file read from a device part is also saved without waiting, and it cannot be read again cheaply. A crash could lose it. A part read should be saved durably, while conversions keep their speed.

Today SaveImage sends every non-standard-stream path to SaveRecordFile with Durability::InCache, fixed inside the function. The comment beside it gives the reason: like other converters, the rename alone keeps a failed write from replacing an existing file, and waiting would double a conversion's time. That holds for convert, split and join, because their output can be made again from the inputs. It is wrong for RunRead. The buffer there came from a programmer reading a part, so a crash after the rename could leave an empty file in place of data that is costly to get back.

I will have callers pass a RecordFile::Durability to SaveImage, rather than guessing the durability from the path or adding a second function. This means the header includes buffer/record_file.h, and I move the explanation into the declaration's comment. RunConvert, RunSplit and RunJoin pass InCache, which keeps their behaviour. RunRead passes OnDisk. Standard output is not affected. A test should check that the read path asks SaveRecordFile for OnDisk and the conversions ask for InCache.